The desktop graph-window test checks the printed click result by matching an exact spacing pattern after "clicked". It breaks if the output formatting of the number changes. The test should check the key-state value itself (2 for Ctrl) rather than the spacing around it.

In AProgramWaitingForClicksStaysResponsiveAndKillEndsIt, the key-state check runs std::regex_search for "clicked +2 " against the captured output. That ties the test to one or more spaces, then the digit 2, then a trailing space. Any change in column padding or in how the number is printed, such as "2.0" or no trailing space, fails the test even when the key state is right. It also pulls in <regex> for a single check. A looser regex would still be guessing at the layout.

I'll instead find "clicked" in the text and ASSERT that it is present, so a missing marker fails clearly and doesn't index past npos. Then I'll read the number right after the seven characters of "clicked" with std::atof and EXPECT it to equal 2. atof skips leading whitespace, so the padding stops mattering. This needs <cstdlib> in place of <regex>. The "User interrupted program" check stays as it is.